The installer's error dialogs, such as the unsupported-processor message, always appear in English because they run before the brand and tag language are known. They should appear in the user's chosen interface language. Reading brand data needs registry access without copying registry-key cleanup code into several places.

Right now this file keeps its own RegKeyTraits in the anonymous namespace. It returns nullptr as the invalid value, treats non-null as valid and frees with RegCloseKey. ReadUpdateBuildRevision wraps HKEY in ScopedGeneric with those traits and passes receive() to RegOpenKeyExW. The brand-info path that now picks the language before the processor check probably needs to open registry keys too. Copying these traits there would give two identical wrappers. So I'm moving to a shared scoped HKEY type in base and using it here.

The shared type has to keep the same semantics: nullptr is invalid, RegCloseKey runs exactly once, and receive() hands out a writable slot. That way ReadUpdateBuildRevision still returns 0 when the open fails and reads the value as before. I should check whether anything else here still relies on scoped_generic.h before dropping that include. A test should pin down that the shared wrapper closes an opened key on destruction and ignores a null handle.